The parameter dialog tests have their own hand-rolled Qt message handler for checking diagnostic output, while other test suites capture logs a shared way. This means duplicated plumbing and a global log list that is easy to misuse. Separately, nothing checks that the simulated device actually notices when the PC breaks the long-parameter transfer rules: a data frame sent out of turn, too many requests in flight, an oversized set frame. The simulator's strictness needs coverage so that a regression in the dialog cannot pass because the simulator silently accepts bad traffic.

Right now the test installs a free-function message handler in initTestCase. It appends every message to a global g_log and chains to the previous handler, and cleanupTestCase restores that handler. Assertions go through a logHas helper that scans g_log for a fragment. Tests clear g_log directly in init and in lateReplyIsIgnored, and one test checks g_log.isEmpty(). This works, but it is file-local machinery that duplicates the shared capture class the device-thread tests already use through m_log with count, lines and clear.

I'll replace the globals with a std::unique_ptr<LogCapture> member. It is created in initTestCase, cleared in init, and reset in cleanupTestCase. I'm assuming LogCapture installs and removes its handler over its own lifetime, as its use elsewhere suggests, but I should confirm that in its header. Two small private helpers keep the call sites readable. logged(text) returns m_log->count(text) > 0, and logText() joins the lines for QVERIFY2 messages. Every logHas call becomes logged, and the emptiness check becomes m_log->lines().isEmpty(). I'm keeping a helper rather than writing count(...) > 0 inline at each site, so the assertions still read as questions about the log.

I need to be careful with count's semantics. logHas matched substrings. If LogCapture::count counts lines containing the fragment, the behaviour is unchanged. If it matched whole lines, checks like "the limit is %1 tasks" and "Warning" would quietly change meaning. The device-thread test counts "Send packet (" against full lines, which suggests substring matching, but I'll check.

The second part is a data-driven test of the simulator's own rule checking. It bypasses the dialog entirely and opens the sim through hidapi with SimDevice::VendorId and ProductId. It then writes hand-built reports, each being a leading zero report-id byte plus the first packed chunk from SimFraming::pack of a group of messages, and waits about 5 ms between reports. hid_write should return 65, which pins the report size. Afterwards sim().violations() must hold exactly one entry containing the expected text, and then I call clearRecords so later tests start clean. The rows cover these cases:
- a get data frame 1 sent before frame 0, which is out of turn;
- three get data frames in one report, where the third is flagged with two requests in flight;
- a get data frame packed into the same report as the start, before the start is answered, which is also reported as two in flight;
- a set frame carrying 51 bytes;
- a set frame 1 sent out of turn.

The reports are a QVector<QVector<QByteArray>>, so that type needs Q_DECLARE_METATYPE to be usable as a test column.

Edge cases need thought. Exactly one violation per row matters. If the sim reported both "out of turn" and "in flight" for the same frame, the count check would catch the double report. That is intended, since each breach should produce one record. The wait between reports matters because the sim must process each report before the next arrives for the "in flight" rows to mean what they say. Opening a second hid handle while m_link is open in init also needs the sim to allow concurrent opens. The hidapi include and LogCapture.h must be added, and the build must link hidapi for this test target, which I still need to check.

The test should pin down the exact wording fragments, such as "frame 1 of 0x0001 out of turn" and "carries 51 bytes". It should also pin the single-record count and the 65-byte write, so that both the simulator's strictness and its messages stay stable.